Saving a new extraction always runs to the end once it starts. That is a problem now that the save can run on a worker thread: closing the window or pressing cancel during a save can't stop it. The user needs a way to call the save off while it runs. The file must then stay exactly as it was, and no result or message should come back.

Today AggiungiEstrazione reloads the file with CaricaRighe. It then hands the new row to AccodaRighe with the caller's primaDelCommit hook and returns an error string or the success text. Nothing in between checks whether the caller still wants the result. I'll add a cancellable variant that takes an annullato predicate and returns an optional. The predicate is asked right after the file is read and again just before the new file replaces the old one. The old function becomes a thin wrapper that passes an empty predicate and dereferences the result, which is never empty in that case. For the late check, I don't want to change AccodaRighe's signature. Instead I wrap primaDelCommit in a lambda that calls the caller's hook and then throws a local tag type if cancelled. Throwing from inside the save should leave the save without committing, so QSaveFile drops what it wrote. I still need to confirm that AccodaRighe neither catches nor swallows that exception and that nothing is written on unwind.

Edge cases follow from where the checks sit. Cancelled after the read, lista holds the file's lines without the new one. If the predicate is empty, no check runs at all. The header comment must state all this. Tests should pin down several things. The worker and the direct path must give the same messages and bytes across encodings, a missing file and a directory in the file's place. A save cancelled while held at the commit point must leave the file unchanged. Closing the window mid-save must not hang.